The test driver cannot yet tell which control holds the keyboard focus in the program's windows, and it cannot check what a captured window actually drew beyond single pixels. Because of this, tests cannot prove that the viewer and installer work from the keyboard alone. They also cannot prove that OEM box-drawing frames render as joined lines rather than as separate letters. The driver should support both checks.

The driver header today can give a window's client size, style and description, capture its pixels and save them. It has nothing to ask which window holds the focus. GetFocus only answers for the calling thread, so the driver has to look at the thread that created `hwnd`. Probably GetWindowThreadProcessId plus GetGUIThreadInfo, returning nullptr when nothing is focused. Keyboard-only tests for the viewer and the install road need this to wait until the memo or a given control holds the focus before they send keys.

For the frame test, checking for single pixels isn't enough. An OEM frame drawn with real line glyphs forms one 8-connected stroke that spans every line. The same bytes drawn as letters give small separate pieces. So I'm adding two things. ColorBounds is the union of every pixel of a colour. StrokeBounds is a flood fill from the first matching pixel in reading order, taking diagonal neighbours as joined. The test then checks that the two bounds match and that the stroke is taller than one line. Both functions return an empty RECT when the colour is missing, and the fill has to stay inside the capture's edges.